Right after start-up, the reminder list shows no time left for waiting reminders. The text only appears once the first tick runs, about five seconds later. Each reminder with a next alert should show its time left as soon as the app starts.

In CheckMissedReminders, I walk every record at start-up. If a record is not completed, has no NextAlert and has a readable WakeTime, I fill in NextAlert via NextOccurrence. RemainText is left empty, though, so the list stays blank until the first tick fills it in. The fix belongs in the same loop. Right after NextAlert is settled, any record with a nonzero NextAlert and a readable WakeTime gets its RemainText written with RemainingTextInto, using the same now the loop already holds. That should keep it consistent with what a tick would compute. The unit words come from CurrentTimeUnitWords. I fetch them lazily, only when the first record needs them, and reuse them for the rest rather than looking them up per record.

Completed records that still carry a NextAlert are probably still covered by the nonzero check, and that seems fine. A test should start up a daily reminder whose last alert was yesterday. It should then check that NextAlert lands on today's time and that RemainText equals what RemainingText gives for that moment, and is not empty.